Two end-to-end workflow tests, the one that enrolls three real impressions and the one that expects -7 until a finger arrives and then the matching index, need the algorithm library to actually compare feature records. Its matching engine is wired in after the rest of the library, so until then these tests fail instead of being skipped with a clear reason. Separately, the test where enrollment absorbs a hundred failed transfers checks only the flag. It should also confirm that a real template and a preview image reach the caller's buffers.

Today the enrollment and matching tests guard only on exports like VD_Enroll and VD_Compare. A library that exports those symbols but cannot yet compare feature records still passes that guard. The tests then run end to end and fail for a reason that has nothing to do with the workflow code. I want a second guard that asks whether the matcher works, not just whether a symbol exists. The shared test support is getting a probe that loads the core library, calls VD_CompareFData1to1 on two valid records without minutiae, and returns an empty string only when the call succeeds. A SKIP_WITHOUT_MATCHER macro wraps that probe. I'm adding it after the export checks in both tests, so the skip message names the first thing missing. A plain export check can't work here, because the symbol is probably present before the engine behind it is wired in.

In EnrollmentAbsorbsAHundredFailedTransfers, EnrollStart currently gets nullptr for the preview, so nothing there is checked beyond enroll.flags[0]. I'll pass a zeroed Preview's data() instead. Then I can assert that enroll.slot[0].count is greater than zero, so a template was written. I can also assert that previewDifference against the "101_1" sample is under 4.0, so the image that finally got through is the one delivered.

The test should still assert exactly 100 vendor requests and a single "enrolled 1" event. I'm not adding the matcher skip to this test; its new checks are on the template and the preview, not on a comparison.